The status line at the bottom of the Save tab does not reliably keep its text. It is a full status bar holding transient messages, so the listing's progress or the "Listing complete" notice can probably be cleared by unrelated status activity. It should behave as one plain line that always shows the latest progress text, then "Listing complete", verbatim and with a status-line look.

At present `statusLine_` is a `QStatusBar` embedded in the Save tab's layout. `ListingRun::Status` is routed through a lambda to `showMessage`, and `ListingFinished` calls `showMessage("Listing complete")` when the outcome is complete. `showMessage` sets a temporary message. A status bar probably drops that message when status tips or other status events arrive, which is the wrong model for a line whose only job is to hold the last thing the listing reported. The size grip is already switched off, which suggests the widget was never really used as a status bar. A `QLabel` fits better: `setText` keeps its text until it is replaced, and `Status` can connect straight to `QLabel::setText` with no lambda.

Two details need care. A `QLabel` auto-detects rich text by default, and progress messages probably include paths or file names that could contain `<`, so I set `Qt::PlainText` to show them verbatim. To keep the sunken strip look I give the label a `Panel | Sunken` frame. The header drops `QStatusBar` and gains the comment. The listing test's `Status` helper must read `QLabel::text()` from "saveStatusLine" instead of `currentMessage()`, and should still check that "Listing complete" is what remains after a complete run.